The CLI tests keep their own hand-rolled RTU and ASCII device responders, and other tests would need to copy them to get a well-behaved serial device. The test support should provide one shared, reusable serial device responder that answers in the request's framing mode. The unused silent responder can go.

Today the scripted-peer support offers only `Always`, which replays fixed bytes, and `Silent`, which never answers. Any test that wants a device answering real requests has to parse frames itself. The CLI test does this twice: once for RTU, where it strips the CRC, and once for ASCII, where it decodes the hex between ':' and CR LF and then drops the LRC. I want a single `Device(mode, answer)` responder. It recovers the unit and PDU from a request in either mode, calls `answer` on the PDU, and frames the reply with the existing `SerialFrame` for the same mode and unit. The answer function should default to a shared `DeviceAnswer`, so that tests can also pass their own.

There are some edge cases in slicing. RTU loses 2 trailing bytes for the CRC and ASCII loses 1 for the LRC after decoding. The unit is the first raw byte in both modes. The input is assumed to be a well-formed request. `Silent` is dropped, since `Always` and the other responders cover what remains. Tests should pin the RTU and ASCII round trips through the CLI read, write and identification rows. They should also check that a wrapper responder can delegate to the device while overriding particular requests.